When a database call fails, every catch site puts the raw driver text from the error into the message the user sees. That happens in code entry, lookups, batch, report, upgrade and payroll paths. Users get cryptic driver output. Database failures should instead read as consistent, understandable messages everywhere.

In this file, `attachCodeEntry` calls `dmList().keyOfTypedCode`. When it throws `db::DbError`, the code refuses the typed text with `e.text()`, so the raw driver string goes straight into the field's refusal. The same pattern repeats at many other catch sites: customer code entry, lookup refresh, zip search, batch, report, payroll CSV, and more. The root cause is that there is no single place that turns a `DbError` into user-facing wording. I'm adding one, `db::failureMessage` in "db/ErrorMessages.h", which takes the error plus a context struct. Each site then calls it instead of `e.text()`.

Here the lookup is not tied to any particular action, so I pass an empty context `{}`. Only the upgrade command's connection open passes `FailedAction::Connect`. The command-line `main` also needs its own `DbError` catch ahead of the generic `std::exception` handler, so uncaught database errors are worded the same way. A test should check that the refusal text for a failing code lookup matches what `failureMessage` produces for that error with an empty context.